Every pool-backed test fixture repeats the same setup: a 16384/1024 mem_pool, a recording_probe on it, and a TearDown that expects no live blocks. I want one shared fixture base in the test helpers instead, so these suites stop duplicating it and all check leaks the same way.

Right now CountTest derives from ::testing::Test and declares its own kova::mem_pool pool{16384, 1024} and a recording_probe probe{pool}. Its TearDown checks that probe.live_blocks() is 0. BigIntTest, ShPtr and Exceptions carry the same three pieces word for word. I'm moving them into lumbra_test::pool_test in the recording_probe header and deriving every fixture from it. The other option is a macro or a mixin member, but a base class keeps the names pool and probe exactly as the test bodies already use them, so nothing else in the tests has to change.

One thing matters for CountTest: kova::gmp_pool_guard gmp{pool} stays as a member of the derived class. Base members are built before it and destroyed after it, so the guard still gets a live pool. The guard is destroyed after the base's leak check runs, though, so any blocks it gives back on destruction are not yet counted as returned when TearDown looks, and that is worth confirming. With no probe left in this file, the using-declaration for recording_probe goes. ShPtr keeps its own SetUp. The existing tests already pin the behaviour: a leak anywhere still fails in the base TearDown.